On the analysis panel, the three input fields (URL 1, URL 2 and the keyword field "Mot(s) clé(s)") are not properly tied to their captions. The keyword field has no accessible name at all, so a screen reader announces it as an anonymous edit box. A keyboard user also cannot reach a field through its caption. Each field should be named by its visible caption, without the trailing colon, and the caption should be linked to its field. This makes the panel usable with assistive technology and consistent with the other forms being fixed the same way.

Today the workspace constructor creates each caption with CaptionAt and throws the returned Label away. Nothing connects a caption to the QLineEdit beside it. PAGE and PAGE2 already get explicit accessible names ("URL 1", "URL 2"), but MC gets none, so the keyword field is the one a screen reader cannot identify. I'm assuming CaptionAt returns a Label*, since I want to keep that pointer. It probably derives from QLabel, which would give me setBuddy; I should confirm that before relying on it.

I'll keep the three returned captions and make each one the buddy of its field. That matches what I'm doing in the updater's proxy panel, where each Caption result becomes the buddy of its Edit. A buddy gives the label-for relation to accessibility tools, and it makes a caption's mnemonic, if one is ever added, move focus to the field. I also want an explicit accessible name on MC, matching PAGE and PAGE2. Otherwise a screen reader might fall back to the caption text with its trailing " :" or announce nothing. The names drop the colon, and I'll note that in a comment. I'd rather set the names explicitly than rely only on the buddy relation, because whether the buddy's text becomes the name can differ between platforms. The buddy calls have to come after PAGE, PAGE2 and MC exist. Placing them beside the accessible names, before the returnPressed connections, keeps all of this together.

A test should check that each caption's buddy() is its field, and that MC's accessibleName() is exactly "Mot(s) clé(s)", with the accented characters and no colon. PAGE and PAGE2 should still report "URL 1" and "URL 2".